When EPHORB is set to the ephemeris mode, the run writes ELEFIL, TABPOS and, if keyword EPHFILE names a file, the SP3 orbit. A user who ticks CREATE_STD or CREATE_TABOUT in this mode gets no standard or tabular orbit and no word about it. The same happens with CREATE_EPHFILE when EPHFILE is empty. The input check should warn about these ignored switches and say what the mode writes instead.

LDYWRN already warns about options that have no effect in the chosen setup, such as SATNUM with SATTYP LEO. It does not yet look at the orbit-file switches when o.ephorb is 1. In that mode CREATE_STD and CREATE_TABOUT are never read, so ticking them does nothing and says nothing. CREATE_EPHFILE is different: the SP3 file is written whenever EPHFILE names a file, so the switch is only pointless when EPHFILE is empty.

I plan to collect the ticked, unused keys with isOne(panelValue(...)) and join them with commas. CREATE_EPHFILE is added only if EPHFILE is empty. The result goes out as one warning rather than one per key. Its second line depends on whether EPHFILE names a file, so the user learns whether the SP3 orbit will actually appear. Nothing is reported when no relevant switch is ticked, and the check is skipped outside the ephemeris mode.

A test should cover four cases in ephemeris mode: CREATE_STD alone, both STD and TABOUT, CREATE_EPHFILE with an empty EPHFILE, and CREATE_EPHFILE with EPHFILE set, which should give no warning. It should also check that nothing is reported when o.ephorb is not 1.